Several tests for the simulator tool repeat the same steps: run `dump`, split its output into lines, assert there are 33, then compare a few of them by position. That copied block makes the tests harder to read and to keep in step. The tests should check dump lines the same way without repeating the boilerplate.

Today every test in the SimToolTest fixture that checks dump output calls Run({"dump"}), feeds .out to SplitLines, asserts the size is 33u, and then writes one EXPECT_EQ per line index. SetThenDumpShowsTheNewValues and CaptionsAndReadableNamesSetTheirBytes both spell this out in full. I'll add a fixture helper, ExpectDumpLines, that takes a vector of (index, expected line) pairs. It runs dump and keeps the ASSERT_EQ on the count of 33 before it indexes into the lines. Each comparison streams the index into its failure message, so a failure still names the line the way the separate EXPECT_EQs did.

The fixture already has helpers such as Sfr(), so a protected member function fits better than a free function. A free function would also lose easy access to Run. The pair type needs <utility>. I'll then rewrite both tests to make a single call. Their expected indexes and strings stay as they are, which keeps the checks exactly the same.